While extracting an archive, the status label's caption is rebuilt and set for every entry, even when most entries go by faster than the screen can show them. Only the name that is actually on screen at each drawing should be formatted and set. The last name should still appear before any dialog and when the run ends.

Today RepaintAtDisplayRate repaints the control's rect only when the owner's window is visible and Application->Frames().TakeFrame(2) grants a frame. ShowEntryName, though, builds the extracting message and calls ShowStatus, which sets Label1's caption on every entry. Most of those captions are never drawn, so that work is wasted. I'll let RepaintAtDisplayRate take an optional callback that runs only when it is about to repaint, after the visibility and frame checks pass. ProcessMessagesAtDisplayRate gets the same kind of callback, so that the progress path can format the pending name only when a frame is really taken. I'm rejecting the alternative of having the form do its own frame check, because that would mean asking twice and eating a frame.

The form then keeps the stored name and a pending flag, and it flushes the name before exceptions, disk prompts, and the end of the run. A direct ShowStatus clears the flag so that an older name never overwrites a newer status. The default argument is nullptr, so existing callers are unaffected. A test should check three things: the callback does not run when the window is hidden or no frame is taken; it runs before the repaint when both checks pass; and the final name shows at the end of the run.